Python methods come out of the symbol parser twice today. There is a Method that takes its class as its definition: the class header, the class docstring, the calls of the whole class body and the class's name for visibility. There is also a separate Function with the method's real header and calls. A decorated method comes out only as a Function. This doubles methods in the index and the embedding chunks, and it attaches the wrong docstring and calls to them. Each Python method should instead be a single Method with its own header, docstring, calls, visibility and lines, and its parent should be the innermost enclosing class.

At the moment the Python query matches a method in two ways. One pattern captures the enclosing class node as the Method's definition, so the details fill pulls the class header, the class docstring and every call in the class body onto the method. It also takes visibility from the class name, which is why `__secret` shows up as Public. A second pattern separately sees the same `function_definition` as a plain Function, with the right header and its own calls. In the details fixture this produces pairs such as Method `__init__` carrying "class Shape(...)" and "A shape." next to Function `__init__` carrying "def __init__(self, r):". The nested `method` even reports Outer as its parent rather than Inner.

My plan has two parts. First, the Method capture should point at the function definition itself, with the decorated form starting at its def line. That should probably be done in the Python query, which I still need to look at. Second, once both patterns give the same node, I drop the Function twin. I am not trying to make the function pattern exclude class bodies inside the query, because tree-sitter predicates make "direct child of a class body" awkward to express. A post-pass in `parse_symbols`, run before `fill_definition_details`, is simpler and works for any language. This pass, `drop_function_twins`, collects the node ids of every Method definition. It removes any Function whose definition node is one of those ids, compacts the symbols, and remaps `PendingDefinition::symbol` so the details still line up with the right symbols.

There are edge cases to respect. A function nested inside a method has a different node, so it has to stay a Function. Methods of a nested class, and of a class defined inside a function, are still Methods, and their parent is the innermost class. A decorated function outside any class stays a Function. Visibility now follows the method's own name, so `__init__` and `_helper` become Protected and `__secret` becomes Private.

The expected output across the tests changes accordingly. In the details fixture each method becomes a single Method with its own header, no docstring where it has none, its own calls and "Shape" or "Inner" as parent. The summary fixture's Greeter methods change to Method records carrying their own lines. The docstring test should now expect "Method doc.", plus a case where the method has no docstring at all. The index test should look up the method by Method kind, and I want a chunking test that shows each method chunked once as a member of its class.